When an input line looks like a spreadsheet row with quoted fields holding commas, the converter reads it as it stands, and nothing tells the user. Quotes and commas then end up in the drawing and the user does not know why. The run's report should count such lines and point to the option that reads them with spreadsheet quoting, `quillet-convert --quotes`.

Today reportText builds the run's report from RunResult. Between its first and last lines it gives the height note, the escaped and replaced character counts, and the trashed drawing. convertLines hands each line to the scanner as it is, and nothing counts lines that a spreadsheet would read as quoted fields holding commas. I am adding a quotedLines counter to RunResult, defaulting to zero. reportText prints a line only when that count is above zero, after the escape line and before the trash line, and the line names quillet-convert --quotes. convertLines gets an optional std::int64_t* quotedLines after monitor. Defaulting it to nullptr keeps existing callers working. I extend the header comments to describe the new report line and the new parameter.

Counting and reading with quotes exclude each other. When the input text's options ask for quotes, convertLines reads records with spreadsheet quoting and sets quotedLines to nullptr. A line that was actually read as quoted is then never reported as "read as it stands". Otherwise the count probably comes from a looksQuoted test on each line, which I still need to check. Tests should pin down three things: no report line when the count is zero; the exact wording and count when it is above zero, in its place between the other lines; and that a --quotes run leaves the counter untouched.